The generator's normal page has three faults. Its memory list offers only 2K and 4K. A depth chosen in Property Setup, such as 64K, therefore shows as the wrong entry, and choosing from the list stores the wrong number. When the counter's input, quantity or range changes, the FC0 display at once re-formats the old count under the new settings, which shows a value never measured. Just entering and leaving a start or offset frequency edit can reprogram the running output one step lower. The list should hold every depth, the old reading should stay until the next one, and untouched edits should change nothing.

The memory combo is filled with just "2K" and "4K". SetMemoryNumber selects entry 1 for number 1 and entry 0 for anything else. onMemorySelected and onMemorySpin pass the combo index straight through as the memory number. That only works while index and number agree. The analyzer and the generator also have 16K to 128K, the depths Property Setup offers, so a stored 5 (64K) shows as 2K. There is also no way back to it from this page. I want one shared table of the numbers these models have: 0, 1, 3, 4, 5, 6, with 8K skipped. The table also gives the depth texts in that order and the position of a number within it. The combo is filled from the table, selection and spin map index to number through it, and SetMemoryNumber looks the number up. If the lookup finds nothing, SetMemoryNumber returns before storing anything, so a depth the ring lacks is never written. The logic analyzer page fills its list from the same table, so both pages agree.

For FC0, onInputButton, onQuantitySelected and onQuantityNext each end by calling FC0Text() and setting the text. refreshResults does the same on every refresh. FC0Text formats the last count under the current settings. Right after a change of quantity or input, that count was taken under the former ones, so the number shown is invented. Blanking the display or writing zeros would lose the last real reading. I would rather keep the old text until the next reading arrives. The three handlers set a flag, refreshResults skips FC0 while it is set, and the WMU_FC0_RESULT handler clears it before writing. FC1 still refreshes as before. The existing test that expected "  0.00000ps" after switching to period has to change. That text was the old zero count formatted under the new quantity. The display now keeps what it showed before the first reading.

For the frequency edits, refreshFrequencyEdit writes the text of WordToFrequency(word). That text is rounded, and when onFrequencyEdited parses it back it can give a word one below the stored one. The handler only skips reprogramming when the word is unchanged, so a visit with no typing can still change the output. I considered accepting a word within one of the stored one. That would also swallow a real typed change of one step. I also considered rounding instead of truncating when parsing, but that changes what a typed frequency stores. The plain fix is to remember the text shown for each edit and return early when the edit still holds exactly that text.

The remembered text has to be updated in two places. refreshFrequencyEdit stores the text it writes. After a successful parse, onFrequencyEdited stores the typed text, and it does so before comparing against the stored word. That way a later visit to a typed "1MHz" is also a no-op, even if the typed value gave the same word. On a failed parse or an out-of-range value, the remembered text stays as it was. The new members go in the header next to the other edit state.

Tests should pin several things down. The analyzer's list must be 2K, 4K, 16K, 32K, 64K and 128K, and a Property Setup depth must show in it and survive a page refresh. A number outside the ring must leave the stored one unchanged. FC0's text must stay identical across a change of quantity, a quantity-next click, an input switch and WMU_PAGE_REFRESH, and the next reading must equal FC0ResultText for the current settings. A typed "1MHz" must store 335544, and a later refresh and visit with no typing must keep that word.